The unit's ten memories are known only by number, which makes it hard to tell which stored setup is which. Users want to give each memory a name and a note when storing it. The names should show in the panel, be kept across restarts, be tied to the unit they belong to, and be shared with qr5530ctl.

In main I already build the Options that FrmMain takes: the bypass, the discovery and the settings, each handed in by pointer. There is nothing yet that holds memory names, so the window has no way to name a memory. The window and the overview panel are being taught to ask for a name before a store, to save it once the unit acknowledges, and to show it under each number button and in Label1's tip. All of that needs one names store, and main is where the other services come to life, so I create a MemoryNames there and pass its address through options.memoryNames.

A null pointer means the memories simply have no names. That keeps tests and other callers working unchanged. The store uses its default location, ~/.config/qr5530-panel/memory-names.json, which qr5530ctl also uses, so the two tools agree. I note that in a comment. If the file cannot be read, FrmMain puts its loadProblem on the status line. A test needs to check that a name given at store time is written only after the acknowledgement, and that it comes back after a restart that reads the file again.